Zooming a picture layer far in makes the canvas build the entire scaled and turned picture in memory. The cost grows with the zoom rather than with what can be seen, so a large picture at a high zoom can stall the app or fail to allocate. The size arithmetic can also overflow at large scales. Zooming, turning and dragging should cost about the same however far a picture is zoomed. The layer must keep its full size for picking and the selection frame. What is drawn must match the whole picture scaled and turned at once, and strong shrinks should average pixels instead of showing moiré.

Today `updateImage` smooth-scales `sourceImage` to `scaledSize`, turns the result with `transformed`, and sets `rect` to the size of that image. Every layer therefore holds the whole scaled, turned picture. At 1000% a 4000-pixel-wide picture becomes 40000 pixels wide before it is even turned. `scaledSize` also multiplies `width() * scale` in `int`, which can overflow for large pictures at large scales.

The canvas cannot show more than `largestCanvasSide` on a side, so most of such an image is never seen. I want to build only the part that lies over the largest canvas, plus a margin. The layer would record where that part sits through a new `imageOffset`, and `rect` would still carry the full layer size. A layer stays whole when both its scaled size and its turned size are within `wholeLimit`, which is the square of twice the canvas side. That keeps small layers simple, and dragging them never rebuilds anything. Above the limit, `madePart` takes the canvas grown by a `partMargin` of half a canvas side on each edge, moves it into layer coordinates, and intersects it with the layer. Because of that margin, a drag rebuilds a large layer only now and then.

One alternative is to clip at paint time, but the whole scaled image would still have to be made first, so the cost would not drop. Another is to keep rejecting large scales. That works against the aim, although a `maximumScale` cap of 10000 is still worth having. Instead I draw the part with a `QPainter` that applies the whole transform: the scale, then the `trueMatrix` placement, then a shift by the part's offset. The source for that drawing is the nearest reduced copy of the picture, which bounds the cost by the part's size. Copies from `ReducedCopies` also give averaged shrinking, which is what the checkerboard moiré cases need. That cache is shared between copies of a layer and rebuilt when `reduces(sourceImage)` no longer holds.

The layer's size has to be the same whether it is made whole or in part, so `layerSize` copies how `QImage::transformed` sizes its result. It maps the scaled rectangle through `trueMatrix`, takes the aligned bounding box, and keeps the plain scaled size when the transform is no more than a scale. Moving the layer is handled by `moveTo`. It updates `position` and `rect`, then rebuilds only when the part the canvas can show (margin 0) is not empty and is not contained in the part already made. A layer that is entirely off the canvas therefore costs nothing. If the allocation in `partImage` fails, the result is a null image returned without painting. I make the `scaledSize` products 64-bit as well.

Other code has to follow. Painting should draw at `imageRect()` and no longer at `position`. Drags and nudges should go through `moveTo`. Project loading now builds layers by setting fields, calling `moveTo`, then `updateImage`. Its test for an over-large scale moves from 10000 to 10001, and the scale and rotation limits there probably need checking against the new constants. The stepping helper probably takes an explicit maximum now, so its callers need a look.

A test should zoom, turn and drag a picture through the canvas. It should then check that `rect` equals `layerSize` at the layer's position and that the selection rect matches. It should also check that the pixels shown match the whole picture scaled and turned in one step, within a small tolerance. Cases should cover a small whole layer, zoomed-in layers with and without a turn, and a fine checkerboard shrunk both in part and whole, so that averaging is pinned down.